The shared test helpers that build booking tables (filling a table, making completed, planned, recurring and start-value records, and the reference sort) sit in a bare top-level namespace called `test`. That name is generic and can collide with other code or libraries linked into the test binaries. The helpers should live under the project's own namespace so their origin is clear and they cannot clash. Every test that uses them, including the recurring-booking, interest, sorting and balance tests, should keep working with exactly the same cases and expectations.

Right now the recurring-booking tests reach their fixtures through `test::Fill`, `test::Completed` and `test::Recurring`. The `catchUp` helper fills a `BookingTable` with `test::Fill` before calling `core::ApplyDueRecurringBookings`, and the big case table in `CatchUpPlansTheDueMonthsOfEachInterval` is written entirely with `test::Recurring` and `test::Completed` records. The other suites do the same: the interest tests prepend `test::StartValue(0)`, the sort tests compare `core::SortBookingTable` against `test::ReferenceSortBookingTable`, and the balance tests build the example account from these helpers.

The trouble is the namespace name itself. A top-level `test` is the sort of identifier that any third-party header or another module might also declare, and nothing in its name says it belongs to this project. I want the helpers under `penvaro::testing`, next to the production code's own namespace. Choosing `testing` as the inner name has a catch: gtest owns `::testing`. Any code compiled inside `namespace penvaro` that writes `testing::` would find the nested namespace first and no longer reach gtest. So at every call site I spell out the full `penvaro::testing::` qualifier rather than relying on a using-declaration or a shorter alias. That is verbose, but it cannot be misread and it does not depend on which namespace a given test file happens to be in.

I could add a file-local alias such as a short namespace alias in each test file to keep the call sites compact. I'm not doing that. It would add one more name per file to track, and it would hide where the helper comes from, which is the point of the rename. Plain qualification also keeps each test file readable without having to look further up for the alias.

The main side effect is line length. Several case-table entries that held two helper calls on one line, such as "in table order" and the "never checked…" cases, now run past the formatter's width, so they wrap with the second record on its own line. The same happens in the sort test's "all kinds" case, the balance test's `exampleAccount`, and `APeriodCountsFromTheFirstBookingOn` in the interest test. The `std::vector<BookingRecord> records(core::MaxBookings - 4, …)` construction in `AFullTableStopsBeforeTheDayThatDoesNotFit` keeps its shape, only with the longer name. None of the dates, intervals, amounts or expected results change. I have to be careful that rewrapping doesn't drop or reorder any record, because order matters in the "in table order" case and in the sort-run cases.

Beyond these test files, the header and source that define the helpers need their namespace changed too. Any other test that still says `test::` will fail to compile, which makes the build a reliable checklist. It is also worth searching for any lingering `using namespace test` or a forward declaration of the old namespace.

This is a pure rename, so no new assertions are needed. What has to hold is that every existing case, from February rollover of day 30 and the leap-year day 29 through the five-month interval that the dialogs never store, the full-table stop, and the damaged `lm` values NaN and ±1e300, still passes with the same expected dates and counts. That is the evidence the helpers behave identically under their new name.